Importing a theme can hang the editor. If the chosen path is a named pipe or a device instead of an ordinary file, the theme loader tries to read it and can wait forever for a writer, or read without end. A theme path that is not a regular file should be refused at once with "Theme file could not be read." The existing behaviour must stay the same: missing files and files over 1 MiB are reported as they are now, and a leading byte order mark is still accepted.

Today `loadThemeFile` sits in the JSON layer. It checks `existsAsFile`, compares `getSize` against `maxThemeJsonBytes`, and then calls `loadFileAsData` before handing the bytes to `themeTextFromBytes`. A FIFO or character device probably passes the existence check and reports a small or zero size. It then reaches the blocking read, and nothing before that point tells it apart from a regular file. The preset readers probably share the same weakness.

I would rather not patch another check into this function. I am taking file access out of the JSON layer entirely. The JSON code keeps only text and byte handling: `checkUntrustedJson` and `themeTextFromBytes`. Reading from disk moves to the theme-files side, through a reader that refuses anything other than a regular file before opening it. Both layers must still report the same oversize message. So the private `tooLarge` string becomes a public `tooLargeError` constant in the header; `checkUntrustedJson` returns it and `themeTextFromBytes` hands it back through its out-parameter. `themeTextFromBytes` keeps its own size check, because the bytes it gets may come from a file that grew after its size was checked.

The `ThemeFilesAreSizeCheckedBeforeReading` test here exercises `loadThemeFile`, so it goes when that function goes. Its cases move into a table-driven test on the reading side: a small file, a file with a byte order mark, an oversized file, a missing path and an empty `File`. That test adds one case per kind of special file, each expecting "Theme file could not be read." Every case must return promptly with the exact text and error, so a blocking read fails the test instead of stalling it. Callers of `loadThemeFile` still need switching to the new reader.